WindowOverlay holds the state of many helpers as its own separate members: the magnifier window, the pairs window, the original-pixels reader and its timer, the hovered point, the editing selection, the session, the views and the per-side compositors. The class is hard to read and costly to rebuild. These should live together in one place the overlay owns, and the magnifier and everything else must behave exactly as they do today.

Today showMagnifier creates a tools::MagnifierWindow the first time it is called and stores it in magnifier_. It hooks up readPixels and onMove, sets originalsTimer_ to a period of 100 and gives it an action that resets the timer while originals_ is still reading, then calls updateMagnifier. Every member it touches is declared directly on WindowOverlay. The other handlers do the same: mouse move sets hovered_ and reads editing_, the file actions use session_, the image code uses compositors_, and the pairs code uses pairsWindow_. I want these grouped in one components object that the overlay reaches through components_. That way the header no longer has to pull in every helper type.

In this file the only change is replacing magnifier_, originalsTimer_ and originals_ with components_->magnifier, components_->originalsTimer and components_->originals, and including workspace/WindowComponents.h. The lazy creation, the 100 period and the lambdas stay as they are. Every other translation unit that uses those members needs the same rewrite and the same include. The header probably needs only a forward declaration and an owning pointer. One edge case needs checking: components_ must be built before any handler runs, and the magnifier, which has `this` as its parent, must still be torn down in a safe order. A test should confirm that opening the magnifier, hovering, and dragging still update its lenses. It should also confirm that the timer keeps retrying until the originals are read.